Extracting a zip writes each entry, and today there is no choice in how each file gets onto disk: no way to have it go through a temporary file and appear under its own name only when complete. When an entry fails partway, for example when the size cap stops an archive that expands to far more than it should, a partly written file may be left behind. Files should appear whole or not at all, with writing straight to the final name still available. In both ways, entries must stay inside the target folder, must not follow links already there, and must respect the size cap.

The extraction tests all go through one helper, `ExtractInto`. It builds a `TZipArchiver`, sets `ZipFilename`, `ExtrBaseDir` and `ExtrOverWrite`, applies a byte cap that defaults to `1ull << 30`, and collects the written count and messages. Each hostile-input test runs once, so it only checks the single way the archiver writes files today. I am giving the archiver a second way to write each file: into a temporary file that is then put in place under its real name. Both ways need the same guarantees, and the tests have to show it.

I am adding a trailing `staged` argument to the helper. It defaults to true and is passed to the archiver before extraction starts. Callers that do not pass it get staged extraction, and the tests that only care about the result need no edit. For the three tests about hostile archives, I wrap the body in a loop over true and false, with a `SCOPED_TRACE` naming the mode so a failure says which path broke. I considered a value-parameterised test. A loop over two values is lighter, and it keeps each test readable where it stands. Each pass creates its own `TempDir`, so the passes cannot see each other's files.

The test with hostile entry names already checks that exactly one file is written, that there are seven messages, and that `CountFiles` over the whole directory is 2. That count matters more now. In staged mode it also proves that no temporary file is left next to the rejected entries or the good one. Rejected names have to be refused before any temporary file is created, or at least cleaned up afterwards.

The link test has a subtle edge. The folder already holds a directory link `sub` and a file link `file`, both pointing outside. In staged mode, putting the finished temporary file in place under its name probably replaces the link itself. In direct mode, the file must be opened in a way that removes or refuses the link rather than writing through it. Besides the written count, the current checks only cover what must not happen: nothing appears outside, and `base/file` is no longer a link. I am adding a check that `base/file` holds "2". Otherwise a mode that deletes the link and writes nothing would pass, and this check shows that "file" actually replaces the link in both modes. The expected written count stays 1, because `sub/x` must still be refused.

The bomb test is the reason staging exists. The first entry is 8 MiB of zeros and the cap is `1u << 20`, so extraction stops partway through that entry. In both modes the base folder must end up empty, with no partial "a" and no temporary file. I am attaching a message to that count check saying no half-written file is left, so a failure explains itself. In direct mode the archiver has to remove the partly written file when it stops. That cleanup still needs a look in the archiver, along with whether the temporary name lives inside the target folder, where `CountFiles` would catch a leftover.

Beyond this test file, the archiver needs the new option and the staging path itself, including removal of the temporary file on every failure path. Other callers of the archiver probably get the default. I should check whether any of them depend on files appearing under their final names while extraction is still running.